A few tests for the SQLite-backed user defaults are harder to read than the behaviour they check. The integrity check after killing the writer relies on a callback that concatenates rows into a string. A file-level helper wraps stat to read permission bits. The kind-preservation test declares its own struct just to hold rows of cases. I want these tests to state their expectations more directly, using standard facilities, with no change in what they verify. A failing case or file suffix must still be identified in the failure output.

Three spots carry scaffolding. After the writer is killed, the test opens the file read-only and runs PRAGMA integrity_check through sqlite3_exec. A lambda appends each row's first column (or "null") to a string, and the test compares that string with "ok" only after closing the database. The kind test builds an array of a local Case struct (key, stored value, expected integer) and uses SCOPED_TRACE to label each iteration. Separately, a free function called permissions calls stat and masks st_mode with 07777, returning 0 if stat fails. The permissions test compares its results against octal literals.

For the integrity check I'll prepare the pragma, expect sqlite3_step to give SQLITE_ROW, expect the first column's text to equal "ok" with EXPECT_STREQ, then finalize. This drops the callback and checks the result where it is produced. It also still catches corruption. A damaged file makes integrity_check report error rows instead of a lone "ok", so the first row won't match. If prepare fails, the statement stays null and step returns an error code rather than SQLITE_ROW, so that case is reported too. EXPECT_STREQ copes with a null pointer from sqlite3_column_text. The statement has to be finalized before sqlite3_close, or the close would fail on an open statement.

The counting loop that finds how many keys survived can become a for loop with an empty body. It should count exactly as the while loop does: stop at the first key reading 0, leaving kept as the number of consecutive non-zero keys from 1.

For the kind test, a std::tuple array with structured bindings in the loops removes the struct. The largest constant can be inlined as std::numeric_limits<std::int64_t>::max() in the one row that uses it. I'll replace SCOPED_TRACE by streaming name into each EXPECT. That keeps the case identifiable on failure with one less construct, though every expectation now has to carry the name. The ASSERT in the store loop already streams the key. The tuple needs <tuple>.

For permissions I'll use std::filesystem::status(...).permissions() and compare against perms built from the same octal values. perms covers set_gid as 02000 inside the 07777 range, so 02770 for the root directory still means setgid plus rwx for owner and group. One behaviour shifts slightly. The old helper returned 0 when stat failed. status on a missing path reports perms::unknown, which also fails the comparison, so a missing -wal or -shm file is still caught. Like stat, status follows symlinks. I'll bring the two names in with a using-declaration inside the loop scope so the lines stay short. Then the permissions helper can go. I still need to check that <filesystem> is already included. <sys/stat.h> probably has to stay, since umask and mode_t are still used.

No production code changes. After the refactor, the tests should still pin down the same things. The killed-writer file must pass integrity_check, and more than 100 keys must survive. Every case must read back with its stored kind, expected integer, and data only for data values. The database, -wal and -shm files must be 0660, and the suite directory must be 02770 or 0770 depending on rootMode.